The tool cannot look for text across documents. Users want a search command that takes a text and one or more documents and prints every line of a label holding it, optionally ignoring ASCII case or only counting matches. Today they must cat each document and grep it, and grep loses the label structure.

The header declares each command's entry point with a comment naming the source file that defines it. A new SearchCommand goes beside them, and the command table entry points at it. Search takes its own options, -i and --count, and may take --registry INI in place of the DOCs. So its table entry uses CommandOption::None, accepts at least two arguments with no upper bound, and the command parses its options itself. When that parsing fails it should report the problem the same way the runner does: complain, print the usage text on standard error, and return Status::Usage. UsageError already does exactly that, but it sits in an anonymous namespace. I am moving it out and declaring it here rather than copying it, so the message format and exit status stay the same everywhere.

Edge cases: text before the first label reports an empty LABEL. Line numbers count from 1 within each label. No match gives status 1. Matches must fall on character boundaries in both UTF-8 and GBK. Tests should compare the fast FindText against a plain search over random texts.